LandXML export writes figures with binary noise, such as curve lengths with sixteen or more digits. A profile typed to the millimetre also does not survive a trip out to LandXML and back in. A vertical curve of R 8000 over a grade change of 1/30 comes back as 8000.00001 instead of 8000. Nearly equal grades can also come back with an enormous radius instead of no curve. Exported files should carry clean decimals, at most six places. Importing such a file should recover the radii as they were typed, so a round trip is lossless for ordinary millimetre data.

The writer formats every figure through `decimal`, which calls `plainDecimal`. As far as I can tell, that emits whatever a double takes to print, so noise from arithmetic reaches the file. Two places are worse than plain coordinates. The alignment `length` attribute is `endChainage() - startChainage()` computed in binary. Each `ParaCurve` length is `curves[k].L`, which is itself derived from radius times grade change. Neither of them is a number the user typed. On the reading side, the radius is simply `r.size * f / change`. A length that was rounded when written therefore yields a radius a hair off the one the user meant.

For writing, I cap everything at six decimals with a single constant, `kLandXmlDecimals`, and switch `decimal` to `decimalText`. For the alignment length I use `differenceText` on the two chainages, so the difference is formed from their decimal figures rather than by subtracting doubles. For curve lengths I build a `ProfileFigures` for the alignment once, before the loop, and ask it for `curveLengthText(k, …)`. The readout and the station table are moving to that same source this round. The exported length will then agree with what the program shows elsewhere, and I don't have to compute a second, possibly different, rounding here.

Reading is the harder half. A six-decimal length stands for a small interval of radii. I want the "nicest" radius in that interval, so `radiusOfLength` tries 0, 1, 2 and then 3 decimals and takes the first candidate whose length lies within the rounding tolerance of the length given. The tolerance is half a unit in the sixth decimal, converted to metres with `metresPerUnit` so files in feet work too. I add a 1e-12 relative term for the floating-point error of the multiplication itself. With R 8000 and change 1/30, 266.666667 m·f/change lands within that band of 8000, so 8000 wins over 8000.00001.

If no short candidate fits, which can happen when a foreign file writes fewer decimals or the grades come from odd elevations, I fall back. A radius within a micrometre of its three-decimal rounding (`roundedDecimal`) snaps to that. Anything else passes through untouched, so I never bend a genuinely irregular radius. I check `isOverflow()` before using the rounded figure, because a huge radius can't be represented as a `Fixed3`.

The curve guard also needs tightening. Exactly equal grades already give an infinite radius, and `isfinite` turns that into no curve. Grades that differ only by noise give a finite but absurd radius, though, and that currently becomes a real curve. I add `!gradesEqual(gradeIn, gradeOut)` to the condition. When the change is zero, `radiusOfLength` sees infinity, no candidate compares within tolerance, and it returns the infinite radius, which the finiteness test rejects. So that path stays as before.

The existing CSV → LandXML → CSV test only required points to survive within 1e-9 m, with random unrounded data. I'll make it generate chainages and elevations rounded to the millimetre. It should then demand that every point comes back exactly as typed, radii included, even though lengths are written with only six decimals. The XLSX writer and station table model are moving to `Fixed3` cells in the same effort, and the readout now goes through `ProfileFigures`. Those probably need their own checks that shown and stored figures agree. Here I also want a case in feet, and one with an irregular radius that must not be snapped.